The main window still carries its own dark-palette fix-up for the IME button and the kanji column colour. That is one more job in an already crowded class. I'd like the dark-colour handling to stand on its own, like the keyboard and search-option helpers. The header comment should say which helper owns what.

MainWindow currently has a private adaptToDarkPalette, called at the end of the constructor after setupLearnerTools. It returns early when the window colour's lightness is 128 or more. Otherwise it sets the imeButton's ButtonText to black and gives settingsDialog a lighter blue character font colour. It needs only this window's palette, ui->imeButton and the settings dialog, so it can live outside the class as a free DarkPalette::adapt(window, button, settings). That matches how WindowKeyboard::setUp already takes the window and the ui it needs. Leaving it as a member would keep the window coupled to colour details it has no other use for.

I drop the declaration from the header. I also extend the top comment to say what SearchOptionControls, LearnerTools, WindowKeyboard and DarkPalette each own. The call must still run after the settings dialog exists, and the lightness threshold and colours have to carry over exactly. A test should check that a light palette leaves the button and the font colour untouched, and that a dark one sets both.